If I hold Shift, press Tab, and let go of Shift before Tab, the game never sees Shift+Tab released. It stays held, and every Shift+Tab after that is lost. A key's release should always release the same engine key its press produced, whatever the modifiers did in between. A release of a key the game never saw pressed should produce nothing.

Right now the SDL_KEYDOWN/SDL_KEYUP case in SdlSurface::pollEvents calls engineKeyForSdl with the Shift state of the moment, for the press and for the release alike. Press Tab with Shift, then let go of Shift first: the release maps to plain Tab, not Shift+Tab. The sink then gets "up" for a key that was never down, and the Shift+Tab press is never matched. The fix is to remember, for each physical SDL keycode, the engine key its press gave, and report that on release. A release with no recorded press reports 0 and gets dropped. Auto-repeat events are still skipped before any of this.

I'll put that pairing in a small class next to KeyInput, so the test host can use it too. It gets a clear() that the focus-loss path calls alongside sink.cancelKeys(); otherwise a stale pairing would survive losing focus. I'm not adding a check inside engineKeyForSdl, because it has no state to compare against. The test should cover Shift let go first, Shift taken after the press, and a stray Return release.